When a JSON object is decoded into a `Value`, a duplicate key is refused, but at a different point than a record refuses a duplicate member. Both should report the error at the same place, so users see consistent positions whichever target type they decode into.

For `{`, `value_at` currently hands the whole object to the shared `read_object` helper. The duplicate check happens inside its per-key callback, so it only runs once the helper has handed the key over. That is probably after the colon has been consumed, which is later than where a record refuses a repeated member. I don't want to change `read_object` itself. The `std::map` decoder and others share it, and their callbacks want the key after the colon, so giving it an "inspect the key first" hook would complicate every caller for one case.

Instead I'll write out the loop for `Value`. It will call `enter`, then `next_key` until it returns no key, and check `out.contains` before calling `colon()`. After that comes `value_at` and the emplace. `end_object()` and `leave()` must still run when the body fails, so nesting stays balanced and `fix` can place the positionless error where the reader stands, as documented. A test should check that a duplicate key in a `Value` object reports the same message and position as a duplicate record member. It should also cover empty objects, nested objects, and errors from nested values, which must still come out positioned.